The printing code sits under a "platform" folder next to unrelated system glue, and it reaches into that folder for the helper that trims the full stop from a reason before quoting it. Printing should have its own home, and the reason-wording helper should live with the export code that shares it. That keeps dependencies pointing one way and makes the layout easier to follow.

The CUPS-backed queue includes its own header from the platform directory and pulls `withoutFullStop` from a platform reason-text header. It uses that helper twice. One use is in `send`, where the spooler's refusal is quoted in "did not take the job: %2". The other is in the `DefaultPrintQueue` constructor, where `cupsLastErrorString()` is quoted when there is no default printer. I am moving the print queue and printer into a printing directory. The reason-text helper goes to export, where it sits in the `exporting` namespace. So both calls become `exporting::withoutFullStop`, and the includes point to printing/print_queue.h and export/reason_text.h. I prefer qualifying at each call site over adding a using-declaration, because that keeps the origin of the helper visible.

The Qt-engine fallback queue and the printer file need the same include change. Every other includer of the old platform paths probably needs a look too, along with the build lists. The messages themselves stay the same, so a test should still check that a reason ending in a full stop loses it inside the translated message and that nothing else about the wording changes.